The rigctld test fixture waits for rigctld to come up by connecting to its port. Under load this probe can break the test: the test's own session connects right after the probe hangs up, and rigctld sometimes closes that new socket under it (its verbose log shows "fdopen ... Bad file descriptor"). The fixture should know rigctld is ready without ever connecting a client, so the session that follows is the first one rigctld sees.

Today the Rigctld constructor starts rigctld on a guessed free port. It then polls `accepts(port_)` up to 1000 times, checking with `waitpid(..., WNOHANG)` whether the process has died, and retries on a new port when it has. `accepts` opens a loopback TCP connection and closes it at once. That probe is the problem. The probe's hang-up is followed right away by the test's real session, and rigctld can close that new client's socket, which makes the test flaky. A connect probe also says nothing about whose socket answered: a different process that grabbed the port would also pass it.

The sibling fixtures have the same pattern. The TLS www server, the socat audio test and the certificate lookup test are all moving to a shared `listens(pid, port)` helper. It checks that this particular process owns a listening socket on the port and opens no connection. I will use it here too: loop on `listens(pid_, static_cast<uint16_t>(port_))`, delete the local `accepts` helper and its anonymous namespace, and keep the waitpid exit check and the retry-on-a-new-port path as they are. I still need to confirm that `listens` is declared in a header this file already includes. The comment above the loop should say why the fixture looks for the socket instead of connecting. A test should pin down that the first session after startup gets normal answers from rigctld, and that a rigctld which exits before it listens still leads to a retry on a new port.